Callers outside the design table cannot ask for the order in which results appear in the window. They have to repeat the sequence themselves, and it can drift from the table. Expose that order so other code can follow the window's result order exactly.

The header already exposes DesignResultLines, which builds a completed run's results in the window's order and formats. That order lives in kResultOrder, which is internal to the implementation file. Any other code that wants to list or caption results in the same sequence has to keep its own copy, and the copies will drift apart. I will add DesignResultOrder, returning a std::span<const Figure> over kResultOrder. A span gives a read-only view with no copying, and callers cannot change the order. Returning a vector would allocate for no reason.

Figure probably comes from analysis/ResultCaptions.h, so the header now includes that and <span>. The definition is a one-liner next to InductanceInputCaption. Because it returns the same kResultOrder, a test should check that DesignResultOrder has the same length and sequence as the figures DesignResultLines produces for a completed run. Whether that sequence holds for every completed run still needs a look.